Each screen has to derive a session's visible name from its stored filename, and they do it inconsistently. Folders with dots in their names, such as "Etudes 2.1", get cut, and hidden names such as ".notes" come out empty. I want one shared rule so every screen shows the same name for the same session.

Session already resolves its location through filePath(recordingsFolder). That call gives an empty result when the stored name or folder would lead outside the recordings folder. Callers currently work out a label from the stored filename themselves. I'd rather base the visible name on that same resolved path, so the label matches the file that actually opens. It should also work for callers that only know the default folder, so I'll add a no-argument overload that uses Paths::sessions(). When the path comes back empty, I fall back to the last component of the stored filename, so a row like that still shows something.

For the last component I take the text after the final '/'. Folders keep the whole component, because a dot inside a folder name isn't an extension. For recordings I cut at the last dot, but only when the dot comes after the first character, since a leading dot marks a hidden name. A test should check: "Etudes 2.1" as a folder stays whole, "take.m4a" becomes "take", ".hidden" stays ".hidden", "a.b.wav" becomes "a.b", and a name that would escape the folder falls back to the last component of its stored name.